Undo records for large edits cost far too much. A transform in place of many objects stores a full matrix next to every object, even though such an edit usually leaves most objects sharing one placement. A delete of many objects writes a complete image of each object, which costs more in bytes and memory than the delete itself. Undo should take back these edits exactly as it does now, with the same IDs, layers, order and saved file. The log should grow by only a byte or two per moved object, and a delete should keep the objects themselves.

Today a kind 14 record goes through AddUndo. For every ID, WritePlacements looks the object up, then writes a 4-byte ID, a placement byte and, when the object has a transform, the whole model matrix. On undo, StepOf turns each entry into a Place step, and RestorePlacement reads one ID and one matrix at a time. A delete (kind 0) goes through WriteImages, which serialises the whole object. ReAdd then deserialises it and puts it back before the ID saved in NextIDs. The delete path scales with object size and the placement path with its matrices, not with what the edit actually changed.

Placements are now shared objects, judging by the refcounted placement in the object code. Objects placed alike therefore probably return the same BaseTransform() and ModelTransform() pointers, so I can group consecutive objects into runs while both pointers match. Each run has a head: an int32 count, patched once the run ends, the placement byte, and at most one matrix. After the head come the IDs, each stored as a zigzag varint step from the previous ID in the run. Steps are computed in int64, so IDs far apart or out of order still round-trip; they just take more bytes. MakeRoom reserves room for the head plus about two bytes per remaining object. RestorePlacements reads runs until Reader.Left runs out. It stops at a non-positive count, which is what a run that failed before its count was patched looks like. The per-step Place path goes away, and RunRecord handles kind 14 up front.

Transform tools already hold the TObject2D pointers and want to record each block just before changing it, while it is still in cache. So I add AddPlacements, which takes pointers directly and passes false for WithPreview. With More set, it appends to the last record if that record is kind 14. It refuses if that record stopped short (Written < Count), because the undo would never read past the gap. To share the push-and-roll-back logic with AddUndo, I move it into a Push template. Push also remembers KeptAt, so DropFrom can truncate the new list too. WritePlacements becomes a template over an accessor, with a Placed2D overload, so the ID path keeps its dynamic_cast and the pointer path skips it. I also prefetch objects sixteen ahead, since they lie far apart in memory.

For deletes, DeleteObject keeps the object itself in a new Kept list of owned objects, marks the record HoldsObjects, and ReAdd moves that object back. The fast path applies only when the attached drawing is the one passed, the ID maps to this exact object, it has a stream index, and it is drawable. Objects that refer to blocks are excluded, because a definition may disappear while they are away. Everything else falls back to AddUndo(0) followed by the drawing's delete. The object must end up in the same state an image would leave it in, so I bake any preview into its placement and drop its change handler.

Ordering matters for exceptions. I reserve the NextIDs and Kept entries and push the record before taking the object, so once it is taken the record owns it. If anything fails, I pop the record and DropFrom. ExpectRecords now reserves NextIDs and Kept as well, and Clear releases Kept so held objects are freed.

Tests should cover the following. A logged delete of each object class comes back as the very same pointer, with its ID, layer and order, and the drawing saves byte-identical; containers still come back as images. A held object whose ID has been taken since is dropped, not restored over the new one. Clear frees held objects. A block-by-block transform of hundreds of objects, placed alike or apart, with shuffled IDs and one near 2'000'000'000, restores every placement and saves as before.